The iTunes detection that reads a Wine registry export (system.reg) only looks under HKLM's SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. A 32-bit iTunes installed into a 64-bit Wine prefix registers itself under the Wow6432Node branch instead, so the tool reports no iTunes, and no install location or version, even though it is installed. The parser should also find iTunes entries in the 32-bit view. When both views have one, it should combine them the way the Windows reader does: 32-bit view first, then 64-bit, with later values overwriting earlier ones.

The Parser builds one folded list of path components from uninstall::KeyPath in its constructor. When it meets a section header, it accepts the section only if the header has exactly one more component than that list, the last component is non-empty, and every earlier component matches after folding. Matching sections land in a single m_entries map keyed by the folded subkey name. The final pass walks that map in folded-name order, keeps entries whose DisplayName is exactly "iTunes", and lets later entries overwrite earlier values. A key under SOFTWARE\Wow6432Node\... never passes the component check, so a 32-bit install is simply missed.

The header now declares uninstall::Wow64KeyPath, and the Windows reader is documented to read the 32-bit view first and then the 64-bit one. The file parser should mirror that order so both platforms give the same answer. The obvious shortcut is to add a second path and keep a single map. I don't want that: the same subkey name, such as a GUID, can exist in both views. One map would merge those two entries and would lose the view order, so precedence would follow name order instead. So I keep one path list and one entry map per view, indexed by a small enum of Wow64View and NativeView. The result pass then goes through the views in that order, and within each view it keeps the existing folded-name order.

On the matching itself, the "continue" form lets me test each view independently. Only one path can match, because the Wow6432Node path has a different component count, so m_current is set at most once. When neither path matches, m_current keeps whatever the earlier code set before this point. I keep the note that a repeated key merges its values, but the merge is now per view. The folding of parts and the empty-last-component check stay as they are.

Tests should cover several cases. An export with iTunes only under Wow6432Node should be detected. An export with iTunes in both views should show the native-view values winning where both have a value, while values only the 32-bit entry has survive. A same-named subkey in both views should not merge into one entry. Keys nested deeper under Wow6432Node, or with a different case, should behave as they already do for the native path.